The reminder-check benchmark only measures the case where reminders are actually due at the checked moment. In practice the reminder window runs the check every second, and nearly all of those ticks find nothing, so we have no figure for the cheap, common case. That makes it hard to judge how much the recurring check really costs. I'd like a benchmark of the raw check at a second where nothing is due, run alongside the existing ones. The check's SQL should also be shared, so the new reminders module and the benchmarks run exactly the same statement.

Right now the benchmark file defines the check's two SQL lines itself. The view line selects from NOTE_VIEW, and the condition line filters on NTE_NOT_DTE=:DTE. The file joins them with CRLF for the raw path and the EXPLAIN QUERY PLAN note. The Dataset benchmark adds them line by line. BM_ReminderCheck_Raw prepares the statement on every iteration, binds kStoredReminderMoment, steps through the rows reading each one, and fails if the count differs from db.dueReminders(). That gives one data point, the due-moment cost. The reminder window's per-second tick almost always lands on a quiet second, and we never measure that.

The layering rules now allow a "reminders" module, so the check is meant to live in real code. I'd rather the benchmark measure that same statement than a local copy that could drift. So I'm moving the line constants and the joined-SQL builder into a shared ReminderCheck header, with reminderCheckSql() next to kReminderViewLine and kReminderConditionLine. The Dataset benchmark then adds the shared lines, and queryPlan explains the shared SQL. Where that header lives, and whether the module itself uses it, still needs checking against the include rules.

For the new case I want no second copy of the raw loop. Its body becomes a helper, rawReminderCheck(state, storedMoment, expectedDue). It prepares, binds, steps, reads rows and verifies the count, then sets the "due" counter. BM_ReminderCheck_Raw calls it with the stored moment and db.dueReminders(). It keeps its one-time query-plan note first. The new BM_ReminderCheck_Raw_NothingDue calls it with a quiet moment and an expected count of 0. It is registered with the same unit, real time and 2000 iterations as the other two.

The quiet moment has to be genuinely empty, so I'm adding kQuietMoment and kStoredQuietMoment to the BenchDatabase header. They are one second after the reminder moment, in both the program's pattern and the stored form. The check compares a stored string exactly, so it is the stored form that gets bound. If the seeded data ever put a reminder at 09:30:01, the helper's count check would skip with an error rather than report a misleading time. That guard matters more here than in the due case. A wrong binding format would also return zero rows silently, and for the quiet case that would look correct. So the stored constant must really match the format used for reminders.

To verify, both raw benchmarks should pass their count checks. The due run should report the same due counter as before. The quiet run should report due = 0. The plan note should still show both branches of the view seeking their index, now explained from the shared SQL. The declared comparison probably stays as it is. Whether the quiet case belongs in it is a separate question.